The tube, EQ, compressor and oversampler stages only take 32 steps per block, so the host loop reads and smooths samples just 16 at a time. We want every stage to accept blocks twice that size, with the host chunk doubled to match. The tests must then cover the new largest block, and still prove that block processing gives exactly the per-sample results.

The stages' block limits are rising from 32 to 64. That covers the Oversampler's and the compressor's maxBlockSize, BellDesigns::maxSteps and the EQ's private maxSteps. The host chunkSize goes from 16 to 32, and its static_assert still needs 2 * chunkSize to fit every stage. The tube tests use literal 32s in two places. In BlocksGiveExactlyThePerSampleOutput, the stack arrays block, monoBlock, expected and monoExpected are all sized 32. In checkBlocksAgainstSteps, the size list tops out at 32. Those tests would still pass, but they would never drive a full block at the new limit, so the largest case goes untested.

Rather than changing 32 to 64 by hand, I tie the tube test to ValtruneTube16x::maxBlockSize through a constexpr local. I size the arrays by it and put it into the size list, so the test follows the constant if it moves again. In the templated checker I use Tube::maxBlockSize for two of the entries. I keep the other 32s, because a block smaller than the maximum is still a useful case, and the edge cases 0, 1 and odd sizes stay. The EQ tests need the same change, sized by ValtruneEQ::maxBlockSize and EQ::maxBlockSize. What the tests must pin down is a full-size block matching the steps bit for bit, while the two paths alternate between blocks.